The generated constants header only has an enum position for each boot-text group. It has nothing for the individual texts in section 5 and nothing that holds their wording. Native code that wants a particular message has to count offsets from the group by hand. Code that prints a line before the boot block is loaded has to copy the text and keep it in step with the source. I want every text to get its own named position, and the words themselves as a C string literal, both generated from section 5. Mistakes such as a text outside any group, or a repeated name, should stop generation.

Right now `constants` walks `sections[5]` and writes a `BT_<GROUP>` enumerator only for nodes where `is_set_word` holds, at index `k`. The texts that follow each set-word get no entry. A caller needing the third message of a group writes `BT_GROUP + 3`, which breaks silently when someone inserts a text. The header also carries no copy of the wording, so a line printed where the boot block may not be loaded (an early failure, say) has to duplicate the string by hand.

I'll move the section-5 output into its own function, `boot_text_names`, and have `constants` call it between the built-in-words enum and `SystemField`. Groups keep their current `BT_<GROUP>` names and values, so existing users still compile. Each text gets `BT_<GROUP>` followed by up to `NAME_WORDS` (6) alphanumeric runs taken from the string body, upper-cased and joined with underscores. Its value is still its index `k`. Alongside it I'll emit a `#define <id>_TEXT "..."` holding the body. Taking the id from the words rather than a per-group ordinal keeps names stable when texts are reordered, and the existing `c_name` style stays in charge of group names. The body is `tok.text` with the first and last character stripped. That assumes every non-set-word node in section 5 is a quoted string token, which is probably guaranteed by the earlier section checks, but I should confirm it.

Edge cases each get a `fail` at `where_of(n)`. A text before any group, or one with no alphanumeric characters, gets "a boot text needs a group and a word". A text containing `^`, `\` or `"` gets "boot texts hold no escapes". That rule is blunt, but it keeps the copied literal a valid C string without translating the language's escapes into C's. Two texts whose first six words collide, or a text id that matches another id, get "two boot texts have the name …". This comes from a seen-set, so the fix is to reword the text. Newlines in a body would also break the `#define`. Braced strings might allow them, so that needs a look.

Other native code can then switch from offset arithmetic to the new names, and I'll grep for `BT_` plus offsets. Tests should check that group enumerators keep their values, that a text gets the expected id, index and `_TEXT` literal, and that each failure case reports.